The capture file name format ("ddmmyyyy_hhmm" plus a .kss, .dump or .hex extension) is defined twice. The capture code writes the names, and housekeeping recognizes them with its own stamp length, underscore position and extension list. If one side changes, housekeeping could stop cleaning up empty capture files, or delete the wrong ones. The format should be defined in a single place that both sides share.

Right now capture_files builds the stamp itself. CaptureStamp uses a PutTwo helper to write day, month, both halves of the year, an underscore, then hour and minute, and the file names end with the literal ".kss", ".dump" and ".hex". Housekeeping keeps its own copy of the same knowledge: kStampLength of 13, kUnderscoreAt of 8, a kCaptureExtensions array and an IsDigits check, all used by IsCaptureFileName. Nothing ties these two sides together. I'll move the stamp builder, the name predicate and the three extension constants into a capture_name unit. Both files will include it, and the extensions will come from named constants rather than string literals. I'm putting this in a separate small header rather than inside capture_files or housekeeping so that neither one depends on the other's heavier interface.

CreateCaptureFiles still takes a single UtcNow reading, so a minute turning over mid-call cannot give the three files different stamps. The declarations come out of the capture_files and housekeeping headers, and any other code that calls CaptureStamp or IsCaptureFileName probably needs its include updated. The tests for the stamp ("02012010_0304") and for name recognition (rejecting ".KSS", a dash in place of the underscore, a letter in the digits, a bare ".kss", "vorlink.ini") move to a capture_name test. A round-trip test that checks every generated name is recognized would pin the two sides together.